The packet-opening phase is tracked as bare integers (0 to 3). Both the code that sets it and the error trap that reads it depend on remembering what each number means. Phases should have names, so the error trap's checks for a missing work drive and a damaged packet cannot silently drift out of step with the code that opens packets.

At present `packet.opening.phase` holds a plain int. `PreparePacket` sets it to 1 while emptying or creating the work directory, 2 while unpacking, 3 while checking control.dat and the board identifier, and 0 in between. `ErrorTrap` reads it back to decide two things. A `kPathNotFound` error in phase 1 means the work drive is missing. A `kFileNotFound` error in phase 3 means the packet is damaged. When no packet exists, it defaults to 0. Nothing ties these numbers together except the reader's memory.

I'm replacing the int with a scoped enum, `OpeningPhase`, whose values are `kNone`, `kWorkDirectory`, `kUnpacking` and `kCheckingPacket`. I'm not adding named int constants because an enum class stops an int from being compared against the phase or assigned to it. That forces every site to use a name and lets the compiler find any that were missed. The field's declaration changes type. Every assignment in `PreparePacket` changes with it, including the REP-unpacking path. The no-packet default in `ErrorTrap` becomes `kNone`.

Behaviour must stay the same, and tests should pin that down. A path-not-found error during the work-directory phase is still treated as a missing work drive. A file-not-found error during checking, for the QWK or the REP packet, is still treated as a damaged packet. The same error codes in any other phase get neither treatment. The disk-full check depends on `packetLoaded`, not on the phase, so it is untouched.